Some pictures within the file pixel limit are still refused. A 16,384 x 8,192 progressive CMYK JPEG needs a full gigabyte of coefficients, plus padding blocks and rows, which is more than the total JPEG work limit allows. The limit should admit every picture within the pixel limit whose scans carry its size. We also need to know from a file's first bytes alone, before its scans are walked, how much coefficient memory a decoder will keep.

readScanLayout already reports coefficientBytes, but it walks every scan's entropy data, and carriedBytes inflates besides. That is too much work for a quick early verdict. I want a walk over only the segments up to the first scan's header, following the same rules readScanLayout uses: skip fill bytes, stop at SOI, EOI or a marker for which failsBetweenSegments holds, pass over standalone markers, and stop when a length is short or runs past the end. The frame header gives each component's keptBlocks. libjpeg keeps a coefficient buffer only for a progressive file, or for a sequential one whose first scan leaves a component out. In either case I count keptBlocks * 128 per component. A baseline file with every component in its first scan counts zero.

The edge cases are the truncations. If the bytes end before the first SOS, firstScanCount stays 0, and I count the whole buffer because nothing rules it out. If no frame has been seen, or readFrame refuses the frame, I return false. Elsewhere the total limit has to grow to 8 bytes a pixel at the pixel limit, plus unit padding, plus the row slack, which I move ahead of its new use. kCarriedForEveryLimit has to rise so that its static_assert still holds. The tests should pin down that the header-only count equals layout.coefficientBytes for every existing case, that a sequential file cut just before its scan marker gives kAllCoefficients, and that a file cut at 6 bytes gives false.